Merge-field evaluation misbehaves in text corefiles. A record can run past its paragraph into lines that are not text, or keep reading when nothing is there to merge. A template that fails to expand also leaves a stale arithmetic error behind, which confuses later evaluations. The record should stop at the real end of the paragraph, and a missing field should be reported cleanly.

In mrgsetup, when the scan position p passes the end of the current line and c.viewtype is 0, the code moves to l->down. It keeps going while the next line starts at lmargin. Besides the margin check, it stops only at c.header. It never checks that the next line is still a K_TEXT object, so a paragraph can run on into a line of another object type. It also carries on when words is zero, although nothing has been collected to merge yet. I plan to fold both conditions into the two breaks that already exist, rather than add another exit from the loop. I should still look at how words is counted before this branch, to be sure that zero really means there is nothing left to collect.

In mrgcondition, a failed mrgexpand returns FP_NOFIELD early. It does that without touching fperror, so whatever error an earlier evaluation left there stays put, and callers that check fperror later see it. Resetting fperror to FP_OK on that path keeps FP_NOFIELD as the only signal. Tests should cover a paragraph followed by a non-text line at the left margin, and a missing field after an evaluation that set fperror.